When the display output falls too far behind the host's change feed, the feed drops it and the output's thread simply stops. The tally displays then stop updating with nothing in the log to say so, and only a restart brings them back. A slow receiver or a burst of changes should never silence the displays. If the output falls behind, it should log a warning, pick up the feed again at once, and resend the complete wall so every display is correct. It should also be possible to drive this in tests.

Right now `run()` waits on the subscription and returns as soon as `closed()` is true. Being dropped for lagging and being ended on shutdown both make `closed()` true, so the thread cannot tell them apart and treats a lag as shutdown. With the feed's new `lagged()` state I can separate the two. I check `lagged()` before `closed()`, because a lagged subscription also reports closed. On a lag I throw away the changes I just took, since they are older than the state I am about to read. Then I `resubscribe`, and only after that send the wall. Subscribing again before the read means nothing is lost: any change made after the read still arrives through the feed. If `resubscribe` returns false, the subscription was ended or the feed closed. In that case I skip the warning and the wall, and the next `wait` returns at once with `closed()` true. The warning names `ChangeFeed::kBacklog` so the log says how far behind the output fell.

At present the `std::runtime_error` catch covers only `follow`. Catching up reads the whole wall through the engine, which can throw during shutdown just as `follow` can. So I move the catch around the entire loop, and a stopped engine ends the thread quietly wherever it happens. This now also covers `output_->tick()`.

A real test needs a wall that is slow to take, so I add a second constructor that takes the transports and owns them. The config's targets are then only named in the log. I move the shared setup into `start()`. The destructor probably also needs to end the subscription itself, so that shutdown never waits on the feed, and it still needs a look. The test should flood the feed past the backlog while the transports hold the sender back. It should then check that exactly one warning is logged, that the wall is resent, and that changes published afterwards still reach the output.